The owning file-descriptor wrapper that closes a descriptor automatically is private to the whole-file reader. Other platform code that opens descriptors cannot reuse it and would have to copy it. It should be one shared piece that any platform source can include.

Today the whole-file reader defines `Descriptor` in an anonymous namespace inside its own source. It holds an int and closes it in the destructor when it is non-negative. It cannot be copied, exposes `get()`, and has an explicit `close()` that marks the descriptor as -1 and reports whether `::close` returned 0. Because the class is local to this file, any other code that needs the same close-once handling would have to duplicate it. I want a single definition.

I move the class as it is into its own header, `platform/Descriptor.h`, under `orbiline::platform`. I leave out the anonymous namespace, which has no place in a header. The header has to include `<unistd.h>` itself. The members stay inline and keep the same semantics, so the reader's `read` path does not change. I keep the reader's own system includes, because it probably still needs them for opening and reading. A test should confirm that reading a file behaves as before, that the descriptor is closed exactly once, and that an explicit `close()` still reports failure.